A room invitation from the simulated service cannot carry what the inviter wrote, and the chat tests never check how the app presents an invitation or what happens when the user answers it. An invitation should open an incoming group conversation. That conversation should be named after whoever invites, should show their text (or nothing) with a timestamp, and should give the room's name. Accepting it should put the user in the room. Turning it down should close the conversation and leave her outside. Without a test, a regression in this flow would go unnoticed.

Right now the control's injectRoomInvitation takes only a room and who sends it, and the service's roomInvitation signal carries just the room jid and the inviter. Whatever an inviter writes alongside the invitation is lost before it reaches the app, so the chat object has nothing to show as a pending message. In the other work, the signal and the injection each gain a reason, the injection's defaulting to empty. XmppChat gains an invited handler that records the sender, updates the room name if it differs, and stores the reason with a UTC timestamp as the pending message. The missing piece is an end-to-end check that the user sees all of this and that her answer has the right effect.

I am adding a data-driven test in ChatTest, invitationIsAcceptedOrTurnedDown. It has three rows: accepted with a text in Board, accepted with no text in Design, and turned down in Board. Each row signs in and injects an invitation from Bob, then waits for exactly one sessionCreated. The second argument must be true, because this is an incoming conversation. The chat must be a group in the Joining state, with Bob Lind as contact name, the reason as pending message, a valid timestamp, and the service's room name. Alice must not yet be an occupant, so the invitation alone does not put her in the room.

On accepting, the test calls acceptChat and waits for Active, then checks that Alice is among the occupants. On declining, it calls closeChat and waits for the QPointer to clear. Checking occupancy straight away could pass only because nothing has travelled yet, so it first waits on service().whenDelivered to let pending traffic settle, then asserts that Alice is still absent. That is the edge case most likely to hide a bug.

The empty-text row guards against an empty reason turning into something other than an empty pending message. Using Design alongside Board checks that the room name comes from the invited room itself rather than from a fixed value.